The tick clock's default millisecond counter is tied to one standard-library clock. It needs to read the platform's own monotonic clock instead: CLOCK_MONOTONIC on Linux and the performance counter on Windows. The base library is being made to build and run on Windows as well as Linux, so the tick source has to work on both. Tests must still be able to install their own source to drive a counter wrap.

Right now TickTime::Now draws from a ClockState whose default source is SteadyClockMilliseconds. That function casts std::chrono::steady_clock to milliseconds and truncates to 32 bits on purpose, so the counter wraps. SetMillisecondSource also falls back to it when handed null. I'm replacing it with SystemMilliseconds, which returns the low 32 bits of the monotonic clock in milliseconds: CLOCK_MONOTONIC on Linux, the performance counter on Windows. It becomes both the initial source and the null fallback, and the <chrono> include goes away. The body is platform code, so it probably belongs in per-platform files that I still need to write or check. The header declaration and its comment also have to change.

The wrap logic stays as it is: has_reading, last_reading and wrap_offset_ms, reset whenever a source is installed. So the new function must keep truncating to uint32_t rather than saturating, or the wrap handling breaks. Tests should check three things. Passing null to SetMillisecondSource restores SystemMilliseconds and returns the previous source. The default source never goes backwards across two reads. An injected source that wraps past 2^32 still yields a Now() that keeps increasing.